Several updater test files each carry their own copy of the same logic: read the settings file (quil.psr), parse it as JSON, walk its "rows" and return the VALUE for a given CODE, or "<absent>" when it is missing. The copies differ in small ways, such as how they compare the code, but they all do the same job. Duplicated test helpers drift apart and make the tests harder to read. The tests should share one lookup in the common test-support code, and every test should keep checking exactly what it checks today.

In this updater test file, a file-local `setting(psr, code)` in the anonymous namespace reads the settings file with `test::readFile`, parses it with QJsonDocument, and loops over the "rows" array. It returns the VALUE of the first row whose CODE matches, or "<absent>" if none does. Other test files do the same thing inline. One fixture has a `stamp()` method that compares against `u"QL_UPT_TIME"`, and another has a free `stampIn` that compares against a QLatin1String. So there are at least three copies of one behaviour, each with its own set of QJson includes.

I want to move this lookup into the shared test-support unit, next to `readFile`, which already returns "<missing>" for unreadable files. The new function is `test::settingIn(psr, code)`, declared in the header with a short comment. It keeps the exact semantics: first matching row, empty string if VALUE is missing or not a string, "<absent>" if no row matches. One subtle case: if the file cannot be read, `readFile` returns "<missing>". That fails to parse, so `object()` is empty and the result is "<absent>", the same as before. Keeping the two sentinels distinct matters because assertions such as `EXPECT_NE(..., QString())` depend on "<absent>" not being empty.

I could give the helper a `run` parameter and build the quil.psr path itself, since most callers pass `run.path("quil.psr")`. This file, however, also passes a bare `psr` path that it gets from elsewhere, so a path-based signature fits all callers. The `stamp()` and `stampIn` wrappers can stay as thin one-liners so their call sites don't change. Here I remove the local function, drop the QJsonArray, QJsonDocument and QJsonObject includes that only it needed, and add them to the support source instead. Before dropping them I need to confirm nothing else in this file uses QJson types.

Every call site changes only the function name. The checks stay the same: QL_UPT_TIME is empty after a successful SQLite update; after an unreachable database it is non-empty and not "77", and after an unreachable source it is not "77". No new test is strictly needed, because these existing assertions exercise the shared helper along both the present-value and not-"77" paths. The real check is that the suite builds and passes unchanged.